Several test files each hand-build a parameter record field by field: address, index, word count, and the 32-bit value split low half then high half. That work should be done in one shared place the tests use. Now that the record type comes from the library's own header, a layout change should not need edits in every copy.

Today the `Rec` helper in this test file fills a `qorproto::ParamRecord` by hand. It sets `address`, `index` and `wordCount`, puts the low 16 bits of `value` in `data[0]` and the high 16 bits in `data[1]`, and returns the record. `ParamRecord` is now an alias for the library's `QOR_ParamRecord`, not the project's own struct. So whatever fills these fields lives better in one place. Other tests probably build records the same way and should share that helper.

I keep `Rec` with its signature and its default `value = 0` so the many calls below stay as they are. Its body becomes a call to a shared `testsupport::MakeRecord` template, taking the record type, in a new `param_record.h` that I include here. The template has to keep the exact low-word/high-word split, and it probably also needs to leave `data[2]` and `data[3]` zeroed, as a value-initialized struct would, since the record is 14 bytes. A test should check that a 32-bit value like 0x12345678 lands as 0x5678 in word 0 and 0x1234 in word 1.